The OGG loader and the game's data loader each carry their own copy of the same logic: double a growing buffer, and on allocation failure free it and give up. The duplicates can drift apart. Both should share a single implementation that keeps today's behaviour, including failure handling.

In LoadOGG, when `cap - used < block`, the code reallocs `buf` to `cap * 2 * sizeof(short)`. On failure it frees `buf`, nulls it and breaks, and after `stb_vorbis_close` it returns nullptr. BBGame::LoadData does the same with bytes and a 4096 threshold. I want one template helper in host/grow.h, `bb_double_or_free(buf, cap)`, that takes the pointer and capacity by reference. It should size the realloc by the element type, so the short buffer still gets `cap * 2 * sizeof(short)` bytes. On success it updates both; on failure it frees and nulls `buf` and returns false. A template fits better than a byte-oriented helper taking void*, because the element size comes from the type and the caller needs no cast.

Each call site becomes one line that breaks when the helper returns false. The existing `if (!buf) return nullptr` after close still catches the failure. I should check that grow.h gets included in both files, and that it does not clash with any other doubling code that probably exists elsewhere. A test should check three things: capacity doubles and the contents survive, the element size is honoured for `short`, and on a simulated allocation failure the buffer ends up null with nothing leaked.